When the IDE document holds invalid UTF-8, or a read window starts in the middle of a character, positions in the decoded text no longer line up with document bytes. The text-to-byte mapping works by re-encoding the decoded text, but U+FFFD takes three bytes where the original bad byte took one. Any later edit then lands at the wrong offset or overwrites the wrong bytes. Double-byte ANSI code pages have the same fragility. I want each position in the text read to map exactly to the document bytes it came from. The encoded length I compute for any text must also always equal the size of the bytes actually written, lone surrogates included.

Right now DecodeText stops at the first zero byte and hands the rest to QString::fromUtf8 or, on Windows, to MultiByteToWideChar with CP_ACP. The raw bytes are then thrown away. To get back to a document position, callers run EncodedLength over a prefix of the decoded text. That only works if decoding and re-encoding are inverses. They are not for invalid UTF-8: fromUtf8 folds bad sequences into replacement characters, and I can't be sure how many it produces for a given run. Each replacement re-encodes as three bytes. On the encode side, EncodeText uses toUtf8, and I have no guarantee that its handling of a lone surrogate matches what EncodedLength counts.

I'll keep the bytes alongside the text in a decoded-text class. It holds text_, bytes_, and a vector with the byte index of every UTF-16 unit plus one past the end. DecodeText just becomes a wrapper that returns its Text(). I could instead try to make re-encoding round-trip, but an invalid byte has no text form that encodes back to itself, so keeping the bytes is the only exact answer. The offsets vector stays empty whenever each unit is one byte at its own index. That covers pure ASCII UTF-8 (I check it with std::all_of and decode with fromLatin1), single-byte code pages, and the non-Windows Latin-1 path. ByteIndex clamps its argument to 0..size and returns the index itself when the vector is empty.

For UTF-8 I write my own decoder, so the rule is mine to state: one U+FFFD per byte that starts no valid sequence. A sequence is rejected if the lead byte is bad, it runs past the end, a continuation byte is missing, it is overlong, it is above 0x10FFFF, or it encodes a surrogate. A supplementary character pushes its start offset twice, once for each surrogate unit. For ANSI on Windows, I first convert in one go. If the unit count equals the byte count, the page is single-byte and no map is needed. Otherwise I convert again character by character using IsDBCSLeadByte, only treating a byte as a lead if another byte follows it, and I record the start of each piece.

EncodeText for UTF-8 becomes a hand-written encoder. It joins proper surrogate pairs and turns a lone surrogate into U+FFFD, which is three bytes. The header comment then has to promise that EncodedLength equals the size of EncodeText's result, and EncodedLength still needs a look to confirm it counts lone surrogates as three bytes.

Callers need to carry this object. The comment context probably gets a shared pointer to it, plus helpers that map a text index to a document position and slice the original bytes for a piece of text. When the pointer isn't set, those helpers fall back to encoded length. The windowed read also changes: a window that begins inside a character should skip ahead to the next character, and the context should record whether the window starts at a line start. The fake test document must stop using EncodeText and DecodeText, so the tests don't check the code under test against itself.

The tests should pin down a mixed buffer: a stray 0xff, é, an emoji, ASCII, and a truncated three-byte sequence at the end. I check the decoded text and ByteIndex at every position, including the repeated index for both halves of the surrogate pair and the final size. I also want a randomized check over lone surrogates, pairs, and non-Latin characters confirming EncodedLength matches EncodeText's size for both encodings, plus exact expected bytes for a lone surrogate in UTF-8 and in ANSI.